Several dialogs each build their own "label that names a control for screen readers" by hand: make a QLabel, set its buddy, put it in the grid. The copies risk drifting apart. Dialogs that lay out labelled fields should share one helper, so every field gets a properly named label the same way.

In this file an anonymous-namespace AddBuddyLabel creates a QLabel, calls setBuddy on the control and adds the label to the grid at the given row and column. CVideoTeachOptDlg's addLabelled lambda and CMotorParSettingDlg's AddField do the same three steps inline. This file and others already include views/AxisControlNames.h for shared naming helpers. I want one AddBuddyLabel that every dialog calls. Keeping a private copy per file is the duplication that lets them drift.

So I'll move AddBuddyLabel into a shared header. Because it isn't only about axes, I'll rename AxisControlNames.h to ControlNames.h and update every include, including CManualOptDlg, which only needs the include fixed. The local definition here has to go, or it will collide or be ambiguous with the shared one. Grid placement and buddy behaviour must stay the same. A test should check that each labelled box has a label whose buddy is that box, at the expected grid cell.